When a parameter-form operation refers to a structure field through a parameter, the numeric path (parameter_cell) and the string path (string_parameter) each repeat the same logic. Each checks that the parameter is a structure with a valid offset, computes where the field sits, and rejects references outside the structure area. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want the two paths to share this logic. The behaviour should stay exactly as it is, including the abort message and the out-of-area handling.

Today, parameter_cell and string_parameter each handle the structure-selector case inline. Each aborts with "Illegal structure field reference through parameter %d" when the parameter's s_t is not bstruct, when the offset is below 1, or when s_c.C_P is null. Otherwise each steps offset - 1 bytes into the structure and builds a Place whose room comes from room_in_structures. If that room is not positive, each calls outside_area(offset). The two copies differ only in the type they OR with TYPE_STRUCT: TYPE_NUMERIC in one and TYPE_STRING in the other. That is plain duplication. Other files are getting the same kind of cleanup, with the exponent clamping in the decimal code moving into a shared helper.

I plan to pull this into one small function. It takes the parameter Stack, the parameter index (only for the message), the 1-based offset and the element type, and it returns the finished Place. Passing the type in, rather than writing two wrappers, keeps a single point for the checks. Returning the Place, rather than only the pointer, lets callers reuse its room. The numeric path passes it straight to numeric_cell. The string path passes it to check_string_room and also needs the raw address for the StringTarget it returns, so it reads that from p.base. This assumes the first member of Place is base, and I should confirm that name in its declaration.

The edge cases must not change. A non-structure parameter, an offset of 0 or less, and a null structure pointer must all still abort with the same text. An offset that lands past the structures' room must still reach outside_area, not some other error. A test should run one numeric and one string field access through a parameter at a valid offset and at an out-of-range offset, and pass a non-structure argument to each path, comparing results and messages with the current ones.